The setup dialog's command handler keeps its own hand-written case for every status-window check box and every mode button. It repeats control ids and their pairings that the control panel already defines. If a status kind or mode button is added, or a control id is reassigned, the dialog can quietly stop reacting. Clicks on those controls should be routed from the panel's own definitions, so this pairing lives in one place.

Right now Setup::OnCommand returns early for anything but BN_CLICKED. It then switches on the id. Four cases map setup_ids::kRegions, kDxcc, kExtendedDxcc and kBandChange to panel_.OnStatusOption with the matching StatusKind, and three more map kRtty, kPsk63 and kPsk125 to panel_.OnModeButton. The panel side already pairs each StatusKind with its check box through StatusOptionControl, and each ModeButton with its control through SpecOf(b).control. The switch here is a second copy of the same mapping that nothing checks against the first. Since StatusOptionControl is being turned into a table lookup ordered by StatusKind, it is the natural single source.

So I loop over kStatusKinds and kModeButtons first, compare the id against StatusOptionControl(kind) or SpecOf(b).control, and dispatch and return true on the first match. Only switch mode, window-on-top and the other one-off controls stay in the switch, with default still returning false. I am assuming kStatusKinds and kModeButtons list every value; that is worth confirming where they are declared. Control ids must not collide, or the first loop wins. A test should click each status check box and each mode button by its control id and see the right panel call. It should also confirm that an unknown id, and a notification other than BN_CLICKED, still return false.